When the paced line has no timerfd, for example because creating one failed, pacing stops entirely: nothing is scheduled, so queued work is never run. It should keep pacing in that case, perhaps less precisely, and never fire before its scheduled time.

Right now PacedLine::arm() returns at once when timerFd is negative, so nothing ever calls run() again and the line stalls. With a timerfd, arm() takes nextWake() and programs it into an itimerspec, and a wake of zero appears to mean there is nothing pending. Without the fd I want a fallback that still drives run(). The simplest is a single-shot QTimer with Qt::PreciseTimer that targets `this` and calls PacedLine::run, so the call is dropped if the object dies. I compute the wait as wake minus nowNs(), clamp it at zero for a wake already past, and round nanoseconds up to whole milliseconds. That way the line may run slightly late but never early.

Edge cases: a wake of zero schedules nothing, matching the timerfd path. Repeated arm() calls may stack several pending single-shots, which probably means run() should tolerate firing before work is due. I need to check that. Casting to int could overflow for waits of tens of days, which is probably fine here. A test should force the timerfd to be missing and check that run() happens no sooner than the wake time and does eventually happen.